The change-count test in the editor suite labels its adjoin steps as "the adjoin key". The adjoin key is now a user-chosen hot key with its own settings and warnings, so those labels blur the two. Failure messages should say that the step exercises the editor's adjoin command, not any chosen hot key.

TheChangeCountGoesUpWithEveryChangeAndOnlyThen drives adjoining by calling jed::SendKey(app_, 0, 65) straight into the app. It then checks that the change count rises by exactly one when surfaces join (AdjoinSC(0, 5) becoming 1), and not at all when there is nothing to join or the surfaces are already joined. The step label and the two failure messages call this "the adjoin key". Elsewhere the adjoin key is now something the user picks, with names like "Ctrl+Shift+Alt+A" and an AltGr warning, so the label now suggests the test covers the configured hot key. It does not. It sends a fixed code to the editor, so what it really pins down is the editor's adjoin command and its effect on change_count.

I only change the wording to "the editor's adjoin command", in the step label and in both streamed messages. The calls, the key code and the expected counts stay as they are. I could instead route the step through the configured hot key, but that would tie a change-count test to key configuration, which has its own tests. Other tests still probably use the old phrase and need a look.